The source-window models currently own screen placement, and they do it awkwardly. SourceChoice computes centring on the main window by itself, with rounding rules, and keeps a geometry it never needs. Each SourceWindow holds a public `visible` flag and a copied `geometry`. Its close takes the window's current geometry, so the program's own "hide every source window" cannot go through the same close path as a user's close. I want the models to keep only whether a window is open and the one shared place where a source window opens. Centring belongs to the GUI. Tests should follow this simpler contract.

Right now SourceChoice::prepareToShow takes the main window's WindowGeometry. It halves the sizes with std::nearbyint, so 150.5 rounds to even, and writes top and left into its own public geometry. The test has to pre-set width and height before it can assert the centred position. The model doesn't know the drawn window's real size anyway, so this work belongs to Qt, which can centre a dialog on its parent. I'll drop the argument and the geometry member and let prepareToShow just set choiceWindowVisible and emit changed. showChosenWindow loses its argument too, and so do the three MainWindow call sites that pass geometryOf(*this).

SourceWindow has the same problem on its side. The public bool visible is poked directly. hideSourceWindows sets it to false without emitting changed, and the test even sets w23.visible = true by hand. The per-window geometry starts as a copy of context_.SourceWindowGeometry. close(current) mixes two jobs: it records the place and it marks the window hidden. Because of that, the program's hide path bypasses it. I'll make visibility a private visible_ behind a visible() accessor. close() will take no argument, so hideSourceWindows can call w->close() and the frames get a changed signal. Remembering the place becomes its own keepPlace(current), which writes the shared context value. place() reads that value back. The frame's closeEvent calls keepPlace then close, and keepGeometry calls keepPlace while shown.

I considered keeping a per-window geometry copy and only renaming things. That leaves two sources of truth: prepareToShow copies the shared value in, and keepGeometry writes the copy. The shared context field is what the configuration reads and writes through METEO_TOP and its siblings, so one field is enough. I'll rename it from the odd capitalised SourceWindowGeometry to sourceWindowPlace. Its comment will say it is where a source window opens, namely the place the last shown one had. The configuration rows, the FORMMETEO writer (now visible()) and the configuration test need the new name. The frame's refresh no longer places the window on every refresh; it only shows or hides. showEvent places it from model_.place() when a show isn't spontaneous.

There are edge cases to watch. hideSourceWindows now emits changed for every window, including ones already hidden. That should be harmless, since refresh only hides when isVisible(). The reduced program, which has no window, still polls with visible() false, so that test only needs the accessor. "No source" leaves windows visible, which stays as it is. With keepPlace separate, a program-driven hide no longer records a geometry. That's fine because keepGeometry already tracks moves and resizes while the window is shown.

For tests, the shared-place test should set sourceWindowPlace. It should check w28.place().left, call keepPlace with the new rectangle and then close(), and confirm the window isn't visible. After that, pro2Source's place() should report the new top and height. The centring test becomes a plain open-and-close test, since centring is no longer the model's job. The weather-button test should open w23 and w28 through prepareToShow rather than by assignment. It should then check that hideSourceWindows hides both and that showChosenWindow() shows the choice under "Sin WX" and w28 once it is checked. Elsewhere, the assertions switch to visible().

Finally, the header comments need to match. SourceWindow's summary should say it holds whether its window is open, not its place on the screen. SourceChoice's prepareToShow comment should say the GUI does the centring. The cmath include in the choice source can go.